The C++ sources of the Python binding and the core have drifted from the project's formatting style. Long signatures are wrapped at the old width, and macro-led struct members and include order are inconsistent. The formatter's output should be applied uniformly so later diffs carry only real changes.

In this file, the KestrixObject layout and the run_method signature don't match what the formatter now produces. The run_method parameter list breaks after args, which leaves kwargs on the next line, even though the wider column limit fits it on the first line. PyObject_HEAD sits on its own line. The formatter doesn't know it is a macro that expands to a member, so it joins it with the next declaration, VectorStore store. That looks odd but compiles the same, because the macro expands to a declaration ending in a semicolon. I'm accepting the formatter's output instead of fighting it with special cases, so the tree stays reproducible.

Nothing changes in behaviour: field order, the borrow_flag semantics and the run_method logic stay as they are. The same pass has to cover the sibling files too: the collection object, the search signature, the container helpers and the include order. A clean build plus the existing tests is enough. I'd also check that rerunning the formatter produces no further changes.